The sandbox has no way to take anything back, to keep a scene, or to look at it closely. A bad brush stroke, a misclick on Clear or on a preset wipes out work for good. There is no way to save a scene to a file, or to open one at start-up from the command line. Pausing freezes the brush as well, and there is no way to advance the simulation one step at a time. Users want undo, save and load, screenshots, and stepping while paused, with a short on-screen notice when a file is saved or refused.

Right now `App::frame` reads the camera and input, then runs the interface, the steps and the draw, and nothing else. `handle_interface` clears the simulation straight away when the clear button is clicked. Click handlers such as presets and canvas changes run through `call_click_handler` and never keep the previous state. `run_steps` applies the brush only when `plan.due > 0`, so while paused the brush does nothing. It always runs `plan.steps`, which is probably zero while paused. `run_app` goes from the benchmark check straight into the loop.

For undo, I want one level per user action, not one per frame. Clear is simple: `app.history.record(app.simulation, app.menu)` right before `clear()`. For the brush, a drag lasts many frames, so `record_stroke` sits in `call_apply_brush` ahead of `apply_brush`. It uses the new `stroke_recorded` flag on App so that only the first frame of a press takes a snapshot. Something has to reset that flag on release, probably inside the session code. I still need to check where that happens. Clicks are trickier. Most clicks on the menu change no scene state, so I don't record every one. I wrap the handler in `begin_click_undo`/`end_click_undo`, so a level is kept only if the click actually changed something. A preset pick (`in.preset >= 0`) is flagged because it replaces the scene.

Session keys go into a `handle_session_input` call before the interface, so keys are read before clicks are handled. F sets `in.step_once` and F12 sets `in.screenshot`. In `run_steps`, while paused the brush still fires once per frame, and `step_once` forces exactly one step. It overrides `plan.steps` rather than adding to it. The screenshot is taken after `draw_frame`, so it captures the finished frame. The notice is drawn after that, so the message text stays out of the picture. Loading from argv happens after the benchmark check, so benchmark runs stay untouched.

Edge cases to cover: a click that is consumed by the clear button must not also open a second click-undo level. A paused brush must still respect `over_ui`, `consumed` and the press latch. The decoder tests and the fuzzer cover refusal of damaged files and exact round trips. Tests for this part should check three things: one undo level per stroke and per effective click, none for a click that changes nothing, and exactly one step per F press while paused.